TreeLookUp's header exposes more than its callers need. It offers the base path, the single-entry look-up, the real base and a mutable map of walked directories, all from const methods and all only for the helper that walks a name. The `outside` message function is public too. Found carries a raw `std::error_code`, so every reader has to turn it into words itself. I want the public surface cut down to finding names and the look-ups, and Found to carry the system's message as readable text. The header would then say only what the class promises.

Right now the walk helper is a free class in the source file's anonymous namespace. Because of that, TreeLookUp has to publish everything the walk touches. That means `base()`, `look_up()`, `real_base()`, and a public `Directory` struct with `walked()`, which hands out a mutable reference to a map from a const method. Found stores an `error_code`. PlainFile then builds its "could not be looked at" failure by calling `platform::message_of(found.error)`, so the conversion happens at the reader, not at the point of failure.

I could keep the free class and add a friend declaration. But a nested `TreeLookUp::Walk` that is declared privately and defined in the source file gets the same access with no extra names. The walk can then read `base_`, `walked_` and the caches directly. The public accessors, and probably the look-up and real-base helpers, then belong to the walk rather than to the class interface; I still need to check that nothing else calls them. `Directory` becomes a private `Place`. Place holds the parts, the entry, `missing` and the link count. A whole Place can be copied in and out of `walked_` at once, which replaces copying four loose members. Its entry starts as a directory, because a walk that has not moved yet stands at the base.

For Found, I'll convert the error once in `not_looked` using `platform::message_of` and store the result as a `reason` string. With the fields in order (presence, kind, path, reason), it can be built by aggregate initialisation. PlainFile then uses `found.reason` directly. `outside` moves into the source file's anonymous namespace and returns a `recordio::Failure`. Since the header no longer needs `<cstdint>` or `<system_error>`, I'll drop those includes. Any other user of `Found::error` or these accessors has to be moved over as well.

Tests should pin down three things. The not-looked failure text should still read the name, then "could not be looked at: ", then the system's message. The outside message should keep its exact wording. Names in a series that share directories should reuse the walked place and resolve to the same paths, including through "..", links and missing parts.